Playback jumps back to the last section start or skip point whenever a clock-change notification arrives shortly after a seek. The Back/Next skip buttons and section playback should simply seek once and play from there, with no automatic re-seek after a clock change.

Today btnBackClick and btnNextClick record the target in sectionStartMs_ before calling SeekTo, and PlaySection records it just after calling SeekTo. A listener on the graph answers EC_CLOCK_CHANGED by calling RestoreSectionStart, which seeks again if sectionStartMs_ is above 0. DSTrackBar1Timer clears the value once the position reaches one second past it. This only existed to undo the tracker's seek to 0 after a clock change. If that reset is no longer a concern, which probably needs checking in the tracker, the guard only adds a second seek that nobody asked for.

I would rather remove the whole mechanism than keep tuning the one-second window: the member, the listener class, RestoreSectionStart and every assignment. The skip handlers then only clamp and seek: Back clamps at 0, and Next returns early when the target would pass lastTickDuration_. A test should check that a clock change right after a skip or a section start leaves the position where the seek put it.